The settings-file code here carries its own private copies of work that the rest of the project also needs: finding the file in the application or root bin folder, splitting it into lines, case-insensitive name matching, and reading or inserting a single key while keeping line ends intact. Keeping these copies means fixes and behaviour (line-end handling, long lines, prefix matching of names, atomic rewrite) can drift between callers. I want this module to use the project's shared settings-file and string facilities, with its public load, read-key and write-key behaviour unchanged.

Today this file does everything itself. `open_settings_file` expands "{VQAPP}" and then "{VQROOT}/bin", joins the file name and opens the first one that works. `read_piece` returns one line at a time without its end, treating LF, CR LF and a lone CR as line ends, and splits anything longer than INI_LINE_PIECE into pieces. It also has `equal_nocase`, `starts_nocase` and `compare_nocase`. `ini_write_key` reads raw lines with their ends, works out the file's end-of-line style from the first line that has one, finds the section by prefix, refuses if a line in that section already starts with the key, inserts after the section's last non-blank line or appends a new section, writes "path.new" and renames it over the original.

This is general file handling that has nothing to do with parsing FatalErrorCodes or tracking bound section holders. The project now has shared settings-file and string helpers, so I switch to them instead of keeping a second copy that can quietly diverge. I could pull just the case-insensitive helpers out and leave the file I/O here. That would still leave the write path, the most delicate part with its line-end preservation and temp-file rename, duplicated. So the private helpers in the "straight from the file" section go, and its two functions shrink to calls.

For `ini_load` I take all lines up front with `ini_file_lines(ini_file_locate(file_name), INI_LINE_PIECE, &lines)` and keep the existing parsing loop over them. Passing INI_LINE_PIECE should keep the old piecewise splitting of long lines. I still need to check that the shared reader handles lone CR the way `read_piece` did, and that a path the locator could not find makes it return false, so `ini_load` still returns -1. Reading the whole file into a vector rather than streaming is fine for settings files of this size.

`ini_read_key` and `ini_write_key` delegate to `ini_file_read_key` and `ini_file_append_key` with `ini_names::leading`. That mode is meant to keep today's matching, where the section and key names only need to be prefixes of what is in the file. Whether the shared code still requires an '=' on the key line, as `is_key_line` did, is worth checking. In `ini_read_key` the buffer handling stays local: the value is copied, truncated to `*length - 1`, terminated, and `*length` is set. For writes, anything other than `ini_append::written` maps to 0, which covers both an existing key and I/O failure. The reload when `ini_loaded()` is true stays as it is.

Once the private helpers go, the `<cstdio>` and `<memory>` includes and the "lib/path_obj.h" include can go too. The call sites in `known_key`, `close_entry`, `ini_parse_codes` and `ini_find_value` switch to the `string_*_nocase` versions. `is_white` and `skip_white_view` are still used by the parser, so they stay. I need to confirm that the shared compare gives the same ordering as the old one, including treating a shorter string as smaller, because text ranges swap their bounds based on it.

Tests should pin down that behaviour is unchanged. Files with LF, CR LF and lone CR should load the same. A line longer than INI_LINE_PIECE should still come in pieces. Section and key lookup should stay prefix-based and case-insensitive. A value longer than the buffer should be truncated and `*length` set to the copied count. A missing file should fail both load and read. On writes: a duplicate key is refused and the file is left untouched; CR LF files keep CR LF on the inserted line; a last line with no ending gets one before a new section is appended; the key lands after the section's last non-blank line; and a loaded state is refreshed after a successful write.